Several tests check displayed text by calling the same formatting code that produces it, for example comparing a table cell with formatNumber of the underlying value. A regression in that formatting would then change both sides together and go unnoticed. The tests should instead state the literal text a user actually sees, such as "0.10", "0.253" and "15.0", so that any change to how numbers or dates are rendered makes them fail.

Today the TableCells test builds its expected strings with formatNumber and the same "#,##0.00", "#,##0.000" and "#,##0.0" patterns that tableCellText uses. The test therefore only shows that tableCellText calls formatNumber with a given pattern. It does not check that the result reads right. Other tests have the same circular check, comparing with formatDdMmmYyyy, fixedText or tableCellText itself. I want each expectation written as a literal: root depth as "0.10", the three-decimal column as "0.253", and the rain of the first four days as "15.0". Once these literals are in place, the NumberText include is no longer needed here.

A bare literal can go stale without anyone noticing if the synthetic run's data changes. So before each text check I add ASSERT_FLOAT_EQ on the source value: 0.1 for set.value(3, 3), 0.253 for set.value(3, 16), and 15.0 for the summed rain. If the data moves, the failure then points at the data and not at the formatting. Short comments say which column each literal covers. Elsewhere the same idea should reach grouped thousands ("1,645.5", "1,639.5") and dates like "01/Jan/2003", because those are the cases a formatting regression would most likely break. The "--" checks stay as they are.